The shared header of test sounds and measures carries a sine-cleanness measure, which scores how much of the middle second a steady sine explains, and as far as I can tell only the stretch-quality benchmark uses it. Anything that includes the header for frequency or click measures gets this benchmark-only code too, and the header's opening comment advertises it as a shared measure. I want the measure to live with the benchmark and the header to hold only what the tests share. The benchmark's results must not change.

Right now `BM_StretchQuality` runs each engine's stretch of the 440 Hz sine at 110250 and 70560 frames. For each result it records the worst dominant-frequency error and the worst cleanness, calling `testing::SineCleanness(out, 440, kRate)` for the latter. That function sits in the shared header beside `DominantFrequency` and the click-train helpers. It fits a cosine and sine at the given frequency by least squares over `MiddleSecond`, then returns signal over residual in dB, with the residual floored at 1e-30. I have to grep to confirm that no test calls it; I expect only this benchmark does.

I'll move the function into the benchmark source as a local helper, next to `EngineName`, and keep the arithmetic exactly the same so the reported dB figures don't shift. It still calls `testing::MiddleSecond`, which stays in the header because the other measures probably use it. Then the benchmark call drops the `testing::` prefix. The header's opening comment has to stop listing sine cleanness. I considered leaving the function in the header and simply not using it elsewhere, but that keeps a benchmark concern inside the test surface.

The benchmark file now needs `std::cos`, `std::sin`, `std::log10`, `std::max` and `std::numbers::pi` directly. I need to check that `<cmath>`, `<numbers>` and `<algorithm>` reach it and not lean on whatever the header happens to include. It is also worth checking whether the helper sits in an anonymous namespace or should be `static`. No new test is needed. The check is that the test suite still builds without the function and that the benchmark reports the same cleanness values as before.